Matching tone sets against the frequency history is still slow. The quick pre-screen rules sets out using only the newest window, so many sets reach the full pattern test and then fail on the window before it. The screen should also use the second-newest window, which cuts the work per window, and it must never reject a set that the full test would accept.

Today build_tone_table stores one value per set, 1 over the last pattern entry. It stores NaN when the pattern is empty or the inverse is not finite. match_tone_sets hands these to newest_may_agree together with the tolerances, and only the newest history entry is checked. I want a second column beside it: the inverse of the last-but-one entry, built the same way, so the screen can test the previous window too. A small lambda indexed from the end of the pattern covers both columns and keeps one rule for NaN. A pattern shorter than the index gives NaN, and so does an entry whose inverse is infinite, such as 0 or a subnormal.

For this to work, the ToneTable field last_tone_inverses is renamed and a previous-inverses field is added. The newest_may_agree signature also takes the previous entry. match_tone_sets only screens when the history has at least two entries; otherwise it treats every set as a possible match. NaN in the previous column has to mean "may agree", so that one-entry patterns are never ruled out. The test should check all three shapes: a one-entry pattern, a pattern whose two entries are equal, and a mismatch only in the previous tone. It should also include values near the tolerance edges.